Switching the deflection model currently carries the parameter fields over to the new model unchanged. Each model reads its parameters in its own units, so numbers typed for one model quietly get misread by the next. Each model should instead show its own parameters: its presets the first time it is chosen, and after that the exact numbers it last had, even across a restart.

Today Set_Model_Index only clears the unused-model marker, calls Choose_Model and emits its signals, so the new model takes whatever the fields show. The test pins this down: after typing "abc" into parameter one on model 0 and switching to model 1, Parameter1 becomes 0.0 and the field still reads "abc". That was meant as a handover, but the models use different units, so a carried-over number is wrong for the new model. Before choosing a model, I keep the four values of the model being left, stored under its catalog key in the fields. Then I restore the incoming model's kept values, falling back to its presets if there are none. I write each value shortest and fixed-point in the C locale, so a value comes back to the bit and never in exponent notation. Leaving a model with no valid selection, or with an index out of range, stores nothing for a new model.

The kept map also goes into the persistence settings: it is read from and saved to a Model_Parameters group, compared in operator==, and the four main keys keep holding only the model in use. The test should check that model 1 shows its preset, -0.0500. It should check that model 0 returns with 0.05 and 0.0. And it should check that 0.123456789 comes back exactly, both as the value and as the field text.